The test support code that manages scratch directories also holds hex(), which turns hex pairs into bytes. Two test files each define their own patterned() with a different formula. Byte-building helpers for tests should live in one shared place, apart from scratch-directory handling.

Right now hex() sits next to writeFile and readFile, and the scratch-directory header declares it. It skips spaces and newlines and reads each digit with std::stoi in base 16. It throws std::invalid_argument when the number of digits is odd. The copy-route test and the inspect test each have their own local patterned(), one using i*131 + i/4099 and the other i*7 + i/300. I want a single shared byte-helper unit that both tests include, instead of adding more helpers to the scratch-dir file. Then the scratch-dir file keeps only directory and file work.

hex() has to keep its behaviour when it moves: skip spaces and newlines, refuse an odd number of digits, and throw on a non-hex character. One patterned() formula has to serve both tests. I still need to check whether any expected output depends on the exact pattern, such as the waveExample record, which uses patterned(65281). Every caller needs the new include, and the copy test needs using testing::patterned. Tests should pin down that hex("50 4D 72 63") gives "PMrc" and that the odd-digit case still throws.